When saving a game recording fails, the messages the replay store returns are fixed English strings ("no folder for recordings…", "cannot create …", "cannot write in …"). The rest of the program is designed in Japanese and is being made translatable, so these errors stand out: a Japanese player gets English, and a player of another language never gets their own. The store's failure messages should follow the same language as the rest of the program. They should say the same things as now, with the path and the system's reason, but in the designed Japanese unless a translation is loaded.

Today the replay store builds its errors by hand in English. Writable and Save each return a literal string when folder_ is empty. They concatenate "cannot create " with the folder and the error_code message when create_directories fails. Every failed open, write, fsync, close or rename goes through a small Failure helper that joins a verb phrase, the path and strerror. The probe in Writable says "cannot write in" the folder, while Save says "cannot write" the target. These strings go straight to the user, and nothing in them passes through the program's translation machinery.

The cause is just that this module does not yet write its texts through the translation machinery. Neighbouring code is moving to the Text helper: the seat keys store, the room listing and the display checks now write their messages in Japanese under a context name and substitute values with Arg. The replay store has to match. Otherwise the same run would mix languages, and its English would not be in the translation catalogue at all.

I could keep Failure and pass it a translated verb. But a sentence built from fragments cannot be translated well, because Japanese puts the verb after the path. So I want whole sentences with placeholders: "%1 に書き込めません: %2", "%1 を作れません: %2" and the no-folder sentence. The seat keys code uses the same wording, which probably lets translators see one phrasing twice. I'll put each message in its own small function in the anonymous namespace: CannotWrite, CannotCreate and NoFolder. The duplicated literals in Writable and Save then collapse into single calls, and each catalogue entry has one source. I'll use "TReplayStore" as the context so the entries group with the class. The split between "cannot write in" a folder and "cannot write" a file goes away. Both become one sentence about the path, which is fine because the path itself tells which it is.

The edge cases are unchanged in substance. errno is still captured before unlink or close can clobber it. A short write still reports ENOSPC. The probe is still removed. Only the text around path.string(), strerror and ec.message() changes. One caution: Text with Arg must return something convertible to std::string, since these functions return std::string. The seat keys code assigns the same construction to a std::string, so that should hold. The system's reason strings from strerror and error_code stay in whatever locale the C library uses, and that is acceptable.

Other places must move with this. The folder test checks error.find("cannot create") and that the no-folder error begins with "no folder", so it has to look for "を作れません" and for a prefix of "記録のフォルダがありません". The command-line tests that run the program need LANGUAGE=ja so they keep seeing the designed Japanese whatever the machine's language. Also, the command path has no QApplication, so translations must be loadable without one. That is a matter for the i18n header, which probably needs a way to load translations apart from installing them for windows.

Tests should pin down three things. With no folder, Save returns the no-folder sentence. With a file in the way of the folder, the returned error contains "を作れません" and nothing is written. With an unwritable target, the returned error names the path and carries "に書き込めません".